When the player hovers over an item while a trader's window is open, the item tooltip does not say what the trader would pay for it. Players can only find the price by selling. The tooltip should show the sell price whenever that trader would actually buy the item.

Right now the sell price is worked out only inside Player::SellItem on the server. It refuses items whose definition is unsellable or noDrop, or when gGameData is missing. It takes LerpByLevel of the tuning at the item's level, multiplies GetValue(true) by it, floors the result and clamps it to int32. The client has no way to get that same number for a tooltip. Copying the formula into the UI would let the two drift apart. So I'm moving it into a shared item-formula function declared here next to CanEquipItemInSlot. It returns -1 for anything no trader takes and for missing game data, and SellItem calls it, so the two cannot disagree.

The -1 convention also fits the tooltip option. BuildTooltip prints the traders-pays line only when the value is zero or more, and places it above the value line. The covenant/guard-vendor check and the full-bag check stay specific to the cell and the trader, so they remain in SellItem and in the client's own buy check. A test should pin that an unsellable or noDrop item yields -1, that the price is floored and clamped, and that the tooltip line appears only while a trader window is open.